Emoji show up as empty missing-glyph boxes wherever a user types them in a note or an account name, for example a pizza, a thumbs-up with a skin tone, a flag or a ZWJ family. Symbols outside any script block fare no better. Emoji should be drawn in colour, one picture per grapheme cluster, sized to the text. Characters that no script face claims should be taken from whichever symbols or emoji face has them. Boxes should be left only for what truly no font covers. The tests need to keep checking the missing-box path and cover the new faces.

Today shapeNow gives each cluster the primary font if that font covers the whole cluster. Otherwise it asks fallbackFor for the face of the base code point's script, tries that face, and falls back to the primary only for the base character. Nothing exists for emoji or symbols, so a cluster such as 👍🏽 or 🇨🇦 goes to kMissing and draws one box. The Shaping test UncoveredClustersDrawOneMissingGlyphBoxEach relies on exactly that by using emoji as its uncovered samples. Once an emoji face ships, those cases would start drawing pictures, so the test needs characters that no bundled face will have. I'll use Egyptian hieroglyphs (U+13000, with combining marks, and two of them side by side between words), a private-use code point, and a hieroglyph after Arabic. The expected box counts stay as they were.

For font selection I see two options. One is to give emoji a script entry in fallbackFor. The other is to add a list of faces that are tried by coverage. Emoji and symbols span many scattered blocks, and a character like a digit followed by a variation selector asks for a picture while its base character belongs to an ordinary block. So I'll do this: if a cluster asks for an emoji picture, try the emoji face first. Otherwise, when the primary covers the cluster, keep the primary. Then try the script face, then each face in coverageFaces() in order, and last the primary for the base character. These coverage faces map to no script, which means fallbackFor(fb.sample) should return -1 for them. The Fallback test must expect -1 for any index in coverageFaces() and the face's own index for every other face.

The colour face is not an outline face. It must never be emboldened synthetically, even in bold with no bold file, so the embolden expectation adds !fb.color, and the test checks that font.color equals fb.color. Colour glyphs are scaled bitmaps, not hinted outlines. Their HarfBuzz advances can land on fractions of a pixel, so I'll round them to whole 26.6 pixels ((x + 32) & ~63) to keep the pen in step with hinted text. Canvas also needs to handle colour: on a grey panel the picture is drawn as luma, and a SetGrey switch controls that, off by default. The header comment for Face needs updating too.

There is also a small fix in the Bidi test: the loop copies each std::string from an initializer list, and binding by const reference avoids that copy. The tests should pin down the box count for each uncovered cluster, the -1 result for coverage faces, the color flag, and the absence of emboldening on the colour face.